The PCD import tests each build and write their own sample cloud with PCL, with different point types, point counts and file names. The setup is duplicated, the copies have already drifted apart, and any fix to one must be repeated in the other. I want a single shared sample cloud that PCL itself writes, in binary or binary-compressed form on request, used by every test that needs a real PCL-produced file. Cloud-writing failures must still fail the test clearly, and the existing import assertions must keep passing.

Right now the intensity test fills a `pcl::PointCloud<pcl::PointXYZI>` with 50 points (y = 2i, z = 1, intensity 7.5), writes it compressed to cloud.pcd, and checks that `DetectPcdFields` returns 1 before converting to LAS. The data-driven test, which takes a `compressed` flag, builds a different cloud of 20 `PointXYZRGB` points with only red set, writes it to source.pcd in either format, and reads the bytes back as the `valid` baseline. That is two hand-written copies of the same idea with different point types, and nothing keeps them aligned.

I'll move this into one file-local helper in the anonymous namespace. It takes the folder and a compressed flag, writes 50 XYZI points with intensity 7.5 through one `pcl::PCDWriter` using `writeBinaryCompressed` or `writeBinary`, and returns the path. I can't put `QCOMPARE` inside it, because the QTest macros expand to a bare `return`, which doesn't compile in a function that returns a `QString`. So the helper returns an empty string when the writer fails, and callers check that. The intensity test does this with `QVERIFY(!pcd.isEmpty())`. In the data-driven test, an empty path makes the existing `file.open` check fail, so a write failure still fails the test there, just with a less direct message.

Some behaviour changes with this. The intensity test's coordinates become y = i % 7 and z = 0.5i, and the data-driven test switches from 20 RGB points to 50 XYZI points, with the file now named cloud.pcd instead of source.pcd. I still need to look at the rest of both tests. Any assertion that depends on point count, on coordinates, on an RGB field, or on the old file name has to be updated. I also need to confirm the data-driven test doesn't write another file called cloud.pcd into the same folder. The field detection should still return 1, because the shared cloud carries intensity.

For testing, the intensity test should keep pinning that PCL's compressed output is detected as having one extra field and converts to LAS without error. The data-driven test should keep running both its compressed and uncompressed rows, so the helper's binary branch is exercised as well as the compressed one.